The TCP socket test helpers and the UDP socket test helpers each carry their own copy of the same event-recording machinery. Both record events with an on-delegate-queue flag, wait on a condition variable with a time-out, count and filter by kind, and drain the delegate queue. Every delegate callback also has a hand-written out-of-line body. The read and write time-out callbacks repeat the same locked "next extension answer" logic. Tests also keep repeating the same listener/connect/accept setup and a wait-then-drain pair. I want one shared recorder that both delegates use, less duplicated boilerplate, and a shorter way to set up an accepted pair. The tests should behave exactly as before.

Right now `RecordingDelegate` owns its queue, mutex, condition variable and event vector. In the .cpp it implements `record`, `waitUntil` (with a steady-clock deadline helper in an anonymous namespace), `waitForCount`, `events`, `eventsOf`, `count` and `drain`. `RecordingUdpDelegate` has an almost identical set over `UdpEvent`. Any fix to how waiting or recording works has to be made twice, and the two copies have already drifted a little. The UDP copy builds its deadline inline, while the TCP copy uses `deadlineAfter`.

I'll lift all of that into a header template, `EventRecorder<E>`, parameterised on the event type and keyed by `E::Kind`. `RecordingDelegate` then inherits from both `DispatchSocketDelegate` and `EventRecorder<Event>`. Its constructor just forwards the queue, and `queue()` comes from the base. A template fits better than a common base over a type-erased event: callers keep getting `std::vector<Event>` or `std::vector<UdpEvent>` back with no casts. `record` goes in the protected section, so only the recorder and the delegates derived from it can append. `waitUntil` can use `wait_for` with a `duration<double>` directly, so the clock helper goes away. I'll also add `waitThenDrain(kind, wanted)`, because tests keep writing `waitForCount` followed by `drain`. It returns false without draining if the wait times out.

With `record` in the header, the one-line callbacks no longer need bodies in the .cpp. Connect, secure, partial read, write, partial write and close-read-stream can be defined inline in the class, so their definitions leave this file. The read callback keeps its `onRead` hook and then records in one expression.

The read and write time-out callbacks each take the next answer from `readExtensions` or `writeExtensions` under the mutex and bump a counter. I'll fold that into a private `nextExtension(answers, asked)`. It returns `answers[asked]` while `asked` is in range and 0 otherwise, and it always increments `asked`. That keeps the current behaviour: extra questions beyond the list get 0, which means no extension. The lock still guards the counter, since these calls come in on the socket's queue while the test thread may be reading state. The event is still recorded after the answer is picked, as before.

For setup, I'll add `connectPair(AcceptedPair&, label, clientReceiveBuffer, onAccept)`. It makes a delegate on a new queue, optionally wraps `onAccept` so the caller only sees the child, listens on loopback, connects the client and waits for the child. It uses `ASSERT_TRUE`, which only returns from the current function, so it has to return void and fill in the caller's struct. Callers probably need to check `HasFatalFailure` afterwards. I also drop `unusedLoopbackPort`; the connect test switches to `pltest::closedLoopbackPort()`. Its local `loopbackAddress4` moves to a shared loopback-addresses header. The UDP helper file needs the same move onto the shared recorder, and other call sites of the removed helpers still need a look.

Tests should confirm that the event order and the `onDelegateQueue` flag are unchanged. The connect-then-read case should still see exactly Connect then Read after `waitThenDrain`. Time-out tests should still get successive extension answers and then 0. The accepted-pair tests should still get a non-null child.